Loading a SoundFont still touches every sample's data right away, because each sample's loop peaks are measured during load. Now that large sample data can be mapped from the file, that scan pages in the whole file. Loading should stay cheap, and samples nobody plays should never be read.

In mirel_sf2_font_load_sampledata, the loop over font->samples calls mirel_voice_optimize_sample on every sample once data16 and data24 are assigned and mirel_sf2_fix_loop has run. That measures loop peaks by reading the sample frames. This was harmless when the data was an allocated copy already in RAM. The sample cache, though, now maps ranges of at least map_min_frames frames straight from the file, so reading every sample at load faults in every page. That throws away the lazy paging the mapping exists to provide.

I could drop the load-time measurement altogether and always measure lazily. But data read into memory costs nothing to scan now, and keeping it there leaves that path as it is. So I ask mirel_samplecache_is_mapped(data16) once, since all samples share the buffer, and measure only when it says the data is not mapped. mirel_sf2_fix_loop still runs for every sample; it works on loop positions against font->samplesize. Ogg Vorbis samples take their own branch above.

For mapped data, the preset note-on path must measure a sample the first time a voice plays it. That probably needs a per-sample flag so it runs only once, and some care about measuring from the synthesis thread; it still needs a look. A test should load a mapped font, check that unplayed samples stay unmeasured, and check that played samples end up with the same peak values as in-memory loading.